Sorting entries through the heap is slower than it needs to be in the common case where keys are spread out and few entries tie at the greatest key. At each level of the sink, the choice between the two grandchild pairs is a coin flip, yet the code branches on it, so it mispredicts about half the time. Deciding whether most entries tie also costs a full extra pass over every entry of a large heap. I want the sort to be faster in both the spread-key and mostly-tied cases, and the resulting order must not change.

Today `SortEntries` only considers fetching ahead when n exceeds `kFetchAheadRows`. In that case it first walks all of h[1..n], counting entries that are not less than `greatest`. If more than half tie, it turns fetching off, since the sinking entries then run down the few paths the tied entries fill, and those stay cached. `EntryHeap` takes only `kAhead`. In the sink step it reads both pairs of grandchildren, computes `left_pair` and `right_pair`, and then picks one with `right ? right_pair : left_pair`, which the compiler probably emits as a branch on `right`.

That branch is the problem for spread keys. Whether the right child wins is close to random, so a branch on it mispredicts often, and that happens on every level of every sink. Where most entries tie, it is the opposite: the left child is nearly always taken, the branch is foreseen, and the branch is cheaper than extra arithmetic. So the best form of the choice depends on the same tie question that already decides fetching ahead. I'll add a second template flag, `kTies`. With it set, the ternary stays. Without it, I'll pack the two bits as `left_pair | right_pair << 1`, shift right by `right` and mask with 1, which computes the choice without a branch. The entry copy itself stays as it is: a conditional move for integral entries, a second read for wide ones.

Because the tie answer now matters for small heaps as well, the check has to run for every n, not only past `kFetchAheadRows`. A full scan on every call is wasteful, so I'll sample with a stride of n/1024 when n exceeds 1024, and a stride of 1 otherwise. I'll compare `tied` against half of the entries actually seen, not against n/2. The choice affects speed only, so a sample that misjudges costs time but never correctness. The dispatch becomes: mostly tied uses the tie form without fetching, which keeps the old no-fetch behaviour for large tied heaps. Otherwise, fetching ahead applies above `kFetchAheadRows`, and the plain branchless form applies below it.

Edge cases: for n = 0 the loop doesn't run, so `seen` and `tied` are both 0 and the test `0 > 0` fails. The call falls to the non-tie form, which is harmless. For n = 1 the only entry is sampled. Exactly half tied counts as not mostly tied, as before. Any other instantiations of `EntryHeap` elsewhere in the file need the new parameter, so I still need to check for them.

Tests should check that all three instantiations produce identical, correctly sorted output. They should cover inputs that are all tied, mostly tied, exactly half tied, and untied. Sizes should sit around 1, 1024, 1025, and either side of `kFetchAheadRows`, for both integral and wide entry types.